The property fuzzer still drives each effect through the host's built-in catalogue and the effect's internal property table, writing typed values straight into the rows and rendering through the effect's own render call. The host no longer works that way: it reaches each effect as an object, through its scripting and property-bag interfaces, and renders through the transform's setup and execute. The fuzzer should exercise that same path, with the same guarantees: every refusal explains itself, refused values change nothing readable, and whatever is accepted must render.

Today the harness picks an entry from host::effectCatalog(), calls info.create(), and then works on effect->properties() and effect->propertyObject() directly. Its snapshot walks the PropertyTable, calls each row's get and formats the value with effects::formatValue, writing "-" when a row has no getter or the getter fails. Writes go either through effects::putText on the table or through row.put with a PropValue built from the row's PropType. The final frame calls effect->render with a ContinueFlag. None of this touches the interfaces the host now uses to reach an effect, so the fuzzer checks a layer that the real render and bag code no longer go through, and the catalogue it depends on is going away. The other tests already drop effects_catalog.h.

I want the harness to hold an effect object the way the host does. I'll build a host::EffectClient around one of the effects, chosen by an index in 0 to fuzz::kEffectCount - 1 and made by a small fuzz-side factory, and ask it to describe() its members. If it reports none, I trap, because an effect with no members means the object's type information is broken and every later check would pass without testing anything. I could build the cores directly and keep poking the table, but that would skip the conversion to and from VARIANT, dispatch-id lookup and the refusal plumbing through the interfaces, and that is where the new bugs are likely to be.

The text path maps to effect.putText(m.name, text, &error), and I keep the rule that a failed put must fill in error. For the typed path I build a com::Variant from the member's reported VARTYPE. VT_I4 and VT_INT both take a 32-bit integer, through Variant::i4 and Variant::integer. VT_R4 takes fuzz::consumeAnyFloat, so NaN and infinities arrive as real floats. Anything else falls back to a string built from fuzz::consumeU16. The value goes in through com::dispatchPut on effect.dispatch() with the member's dispid. Members that report canPut false are skipped, as rows without put were before. The string fallback is a little broad, but a member of an unexpected type that refuses a string is still a valid refusal, and the invariant below still holds.

The snapshot becomes the list of m.value strings from effect.members(). The invariant is unchanged: if the put fails, the snapshot afterwards must equal the one before. I need members() to re-read the current values on each call rather than hand back values cached at describe() time. Otherwise the check compares stale strings with stale strings and proves nothing. That is worth confirming in the client.

For the frame, setProgress stays, and the image is still between 1 and 24 pixels in each dimension. Rendering now goes through effect.setup on the input and output surfaces, then effect.execute with a reason string. I trap if setup fails. Connecting two small valid surfaces should never be refused, whatever properties were accepted. Execute may fail, and I ignore its result, because what matters is that it runs without crashing on accepted state.

The header comment has to say that values come in through the host's text form and through IDispatch with the member's own type, and that rendering goes through Setup and Execute. The new FuzzEffects.h header needs the effect factory and its count. The test effect, now split into a core and a handle, and the render and bag tests, move to the same object-based path alongside this. The invariants a test should pin down are these: refusals carry a reason, refused puts through either path leave every readable member unchanged, and setup accepts any accepted state.